In the service editor, a restaurant's new dish should default to the consumption tax (INC 8 %). The labels for the rate and the sale price say "IVA" no matter which tribute is chosen. They should name the tribute actually selected, so owners aren't misled about which tax the price includes.

Today the AppDropdownField constructor builds its label with AppType::etiqueta and hands it straight to the layout, keeping no reference to it. Once the field is built, nobody can read or change that text. The modal, meanwhile, needs to rename "TARIFA IVA" to "TARIFA INC" whenever the rate changes. I could rebuild the dropdown or lay a separate label on top, but the simpler fix is to keep the QLabel in an etiqueta_ member and add setLabel and label(). The text field apparently already offers a label() for the price.

A field built with an empty label never gets a QLabel. In that case setLabel does nothing and label() returns an empty string, so a field created without a label stays without one. setLabel should also update the accessible name, as the constructor does. A test should open a new dish and check two things: the rate is inc_8 and both labels read INC. After switching to iva_19 and emitting changed, both labels should read IVA.